The benchmark's upload and download modes report only the transfer's wall time. The window that queues transfer jobs does so under the engine's lock, so a long hold of that lock by the transfer machinery stalls any caller of the window, and today nothing measures that. I want upload and download each to print one more line with the longest time the engine's lock was held at a stretch while the transfer ran, in milliseconds. This lets us see whether block preparation or sending keeps the lock too long, and it should be measured the same way bench_multiupload measures it.

Right now upload() and download() each start a clock, queue the transfer with fileSend_add or fileReceive_add, wait through EndWaiter for a terminal notification, and print the uuid or path plus "seconds". They report nothing about contention on the engine's recursive mutex, which the window also takes to queue its jobs. The worst time any window call could wait is bounded by the longest single hold of that mutex, and that hold is the figure I need next to the wall time.

The library does not time its own lock, and I don't want to instrument the engine just for a benchmark. So I'll do what bench_multiupload does and define pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock inside this program. The program's own definitions take precedence over the C library's. Each wrapper forwards to the real function, bound through .symver to glibc's internal __pthread_mutex_lock and the matching names at version GLIBC_2.2.5. That ties the tool to glibc on x86-64, and I'll say so in a comment. The alternative is dlsym(RTLD_NEXT). It needs more setup, and it can recurse if its own allocation takes a lock, so the versioned symbol is simpler here. The wrappers have to stay at file scope with C linkage, outside the anonymous namespace.

Only one mutex matters: engine.mutex()'s native_handle. I'll keep it in an atomic pointer that watch() sets at the start of each transfer, and watch() also resets the maximum. Every other mutex in the process passes through the wrappers untouched, apart from a null check and a pointer compare. Since the mutex is recursive, one hold runs from a thread's first acquisition to its last release. A thread_local depth counter handles this: the time is stamped when depth goes from 0 to 1, and the hold is measured when it drops back to 0. Only the holder touches its own depth and start time, so these need no synchronisation. The maximum does, because several threads release in turn, and a compare_exchange loop raises it only when the new hold is longer. Trylock counts only when it returns 0, and lock likewise. Unlock records the hold before calling the real unlock, so the measured span ends while the lock is still held.

There are edge cases. A thread might already hold the mutex when watch() swaps the pointer in. Its release then sees depth 0 and is skipped, which is why onReleasing checks depth == 0. That hold is missed, which is acceptable. Lock calls made before watch() is set are ignored entirely. Condition-variable waits release the mutex inside glibc without going through these wrappers. Any hold spanning such a wait would therefore be overstated, so I'll check whether the engine waits on this mutex with a condition variable. The watch call sits before start, so the login is never counted.

The output goes from "seconds" to a following "longest-hold-ms" line with two decimals. Anything that parses this output keys on the lines, and the new line comes after the existing ones, so adding it should be harmless. I still need to check for scripts that read the output. The header comment will explain what the figure means.

To check it, I'll run an upload and a download against the dev server. The value should be present, positive, and well below the wall seconds. Building a program that deliberately holds engine.mutex() for a known time should show a figure at least that long. The new worker test, where blocks are prepared side by side and still go out in order, covers the transfer path this number is meant to watch. It does not touch the benchmark.